Amine oxides (a four-bond nitrogen with a single-bond oxygen, such as trimethylamine N-oxide) come out of bond perception without the [N+][O-] charges. Only nitrone and azoxy N-oxides are charged today. Amine oxides should also get charged correctly so the output molecules are valid.

Today KxAssignNOxides only handles the imine and azo N-oxides. It looks for a trigonal three-bond nitrogen whose one-bond oxygen and one C or N neighbour each sit at about double-bond distance. It assigns the N=O, which the valence pass separates into [N+][O-], and the C=N or N=N. A nitrogen with four bonds and a terminal oxygen falls outside that rule. It probably ends up over-valent or gets read as a hydroxylamine. The fix belongs in this same step, which already runs after the per-atom rules and before the ring step, rather than in a new pass. The hard case is telling an amine oxide from a protonated or substituted hydroxylamine, R3N+–OH. I plan to require the N–O distance to be shorter than a typical N–OH single bond. Because there is no double bond here, I set the charges directly instead of relying on the valence pass.

The header comment has to say this. Tests should check that trimethylamine N-oxide gets +1 on N and −1 on O. They should also check that an N–OH at normal single-bond length is left neutral, and that nitrones still behave as before.